The emulated disk's check for overlapping mailbox exchanges gets several cases wrong. A plain write to the mailbox that is not a command, such as a restoring write, starts an exchange it should not start. A read-back that fails never ends its exchange. Another handle reading the mailbox mid-exchange is not flagged. Overlap detection should follow what the host really does, so that tests of concurrent handles can rely on it.

Today `noteMailboxWrite` makes any writing handle the `mailboxOwner_`, and raises `overlap_` if some other handle already owns it. `noteMailboxRead` only clears ownership, and in `read` it runs after the fault check and the block loop. An injected read fault therefore returns early and leaves the owner set. A restoring write of ordinary data then claims the mailbox as if it were a command, and reads by a foreign handle go unnoticed.

My plan is to have `write` check each mailbox sector against `dcp::kCommandSignature` (the first 16 bytes) and pass the result to `noteMailboxWrite`. Every write still checks for a foreign owner, but only a command write takes ownership, so the header gains a bool parameter. In `read`, I'll call `noteMailboxRead` before `fault()` whenever the requested range covers the mailbox LBA, so a failed read-back still ends its exchange. It will also raise overlap when a different handle owns the mailbox. I could have cleared ownership in the fault path instead, but noting the read before the fault is simpler and covers every fault.

The test should cover this sequence: a command write and read on one handle, then a non-command write on the same handle, then a second handle's exchange whose read fails with EIO. None of that should flag overlap. After that, a command from a followed by a read from b must flag it.